The wizard library's exports that answer nothing (RunWizardDialog, HideFirstWizard and ShowFirstWizard) handle a failure inside them the way the exports that do answer do. But the wizard libraries and hosts that call them get no result and cannot learn of a failure. What is wanted is that such a failure stops at the export and leaves no error record behind for the host, so nothing stale is left lying around. The library's own wizard command should still see a failure of the dialog, so that its launcher can report it to the user.

Today each of the three exports wraps its body in HostCall. I should check exactly what HostCall does with a failure, but it is probably the handling meant for exports whose caller gets an answer. These three have no return value, so whatever record the raise left for the host through the raise hook is probably never read and never cleared. RunWizardDialog also resets FirstWizard only after HostCall returns. And RunWizardCommand goes through that export, so the command's own failure is lost to its launcher.

I'll keep the dialog's body as a plain, throwing function, RunFirstWizardDialog, declared in the header for in-library callers. RunWizardCommand calls it directly, so a failure there belongs to the command and its launcher answers it. The exports get a small noexcept wrapper, DroppingFailure, that runs the body, catches everything and calls ClearHostErrorRecord. This mirrors what ReleaseFirstWizard already documents for its own failures. A shared template keeps the three exports uniform. The alternative, copying a try/catch into each export, would be repetitive and easy to let drift.

Because RunFirstWizardDialog can now throw out to its caller, resetting FirstWizard after the call is no longer enough. The reset moves into the TRelease destructor, after ReleaseFirstWizard. That way it happens on the normal return, on the early return after the "did not find any of his assistants" warning, and when ShowModal or MessageDlg raises. ReleaseFirstWizard is noexcept, so the destructor cannot throw during unwinding. The header comments change too: RunFirstWizardDialog passes failures on to its caller, while the three exports stop them and clear the host's record.

A test should use a first dialog that throws from SetBounds and VisibleChanging. It then calls HideFirstWizard and ShowFirstWizard with the error-info raise hook installed. Neither call should throw, GetErrorInfo should no longer return S_OK, and the host journal should contain ClientAPI_ClearErrorInfo. The dialog should still be visible and not moved to Left 40, which shows that each call stopped at its failure.